Copying a secret held in locked memory happens silently whenever a buffer is passed by value or assigned, so the number of live copies is hard to track. Copies should be possible only when code asks for one explicitly. Code that reads or writes keychain items must still build and behave as it does now.

`SecureBytes` is being made move-only, and any second copy will have to be requested with `copy()`. That breaks two spots in this file. In `addItem`, `add.set(kSecValueData, data)` implicitly copies the caller's const reference into the dictionary. In `readData`, `data = *bytes` copy-assigns out of the `SecValue` variant. `addItem` receives `data` as const and the caller keeps its own bytes, so an explicit `data.copy()` is the right fix there. Moving is not an option for a const reference anyway.

`readData` owns `result` locally and drops it once the function returns. To use it, I will take `get_if` as a non-const pointer and move the bytes out. That avoids creating an extra copy that would only be wiped straight away. The moved-from alternative is still a `SecureBytes`, not `monostate`. As a result, the later check that a failed read returned nothing still tests the variant's alternative exactly as before. A test should confirm that a successful read delivers the stored bytes, and that the caller's buffer after an add still equals what was sent.